The template sheets, the ISA control-valve form and the IEC data sheet, print completely blank. Every text in the metafile comes out exactly as stored, and the stored captions are fixed English. Users who pick one of these sheets get an empty form in the wrong language and have to copy flow, pressures, medium data and results onto it by hand. The forms should print with their captions in the loaded language and with the current position's project data, operating cases and results already filled in. Lines the program has no value for should stay blank.

Right now DruckeEmfVorlage finds the template file, opens it and plays it once onto the page. It passes an empty replacement list, so every text record is drawn as stored. The form argument is never used. The forms are being regenerated so that each caption is a brace key: "{L643}" for a language line, "{q:2}" for case 2 of row q, "{q}" for its unit, "{p2:name}" for a caption that depends on the position, and single keys like "{messnr}". If I keep printing them as stored, the page shows raw keys. So the print path has to substitute them.

PlayEmfText can already collect texts when given a null canvas and a text list, and it can draw with a replacement list. I'll play the file twice. The first pass gathers the texts in record order. The second pass draws them with a replacement list that matches that order. I could parse the metafile myself, but replacing by record order keeps me tied to the player's own numbering. The mapping goes into a public function, EmfVorlagenErsatz, so a test can check it without a canvas. The header gets its declaration and a comment describing the key grammar.

For the mapping, a text counts as a key only if it has braces and more than two characters. "L" followed by a positive number gives Text(Texte().Sprache, n). The named single keys read the project fields, the print date, and the current text of the medium and state combo boxes, with a null check on each box. Anything else has a quantity before an optional colon. I resolve the quantity into a row struct holding caption, unit, grid and row index, and then pick the unit, the name, or cell 1 to 3.

Most of the work is in those rows. The process rows live in prodagrid, rows 1 to 4. When p2_ui is 4, p2 was entered as a pressure drop: it gets caption 99 and the p1 unit with the pressure sign stripped. Medium rows depend on Zustand. Vapour pressure and critical pressure exist only for liquid, kappa only for vapour and gas, z only for gas, so a small table maps each quantity and state to a row in meddagrid, or -1. The rho caption and unit come from the existing DichteZeile. The results in ergebnis1grid and ergebnis2grid must not print when they are stale, so I check GridAktuell on ergebnis1grid for both. The stroke caption changes for the positioner types (ROHF, ROHM, R7450, HLKM), and the xT caption follows the grid's own header cell. Whenever a row has no index, I also clear its unit, so a medium row that doesn't apply shows no unit and no values.

One edge case needs care. The player treats an empty replacement as "draw the stored text". That is exactly right for texts that aren't our keys. But a key whose value is empty would then print its raw brace text. So a key that resolves to an empty string gets a single space instead, and an unknown key or a non-key gets an empty entry. An "L" key with a non-number or zero falls through as unknown and is drawn as stored. That is visible, which seems better than silently blank.

For tests: the template test now expects the title record to be "{L598}" or "{L597}" instead of English. EmfVorlagenErsatz should be tested directly. A language key should map to its line. A non-key should give an empty entry. A key that resolves to an empty value should give a space. A liquid position should leave kappa blank. Stale results should blank kv while leaving the process values in place. A p2 pressure drop should get its own caption.